Several owner-level test fixtures each keep their own copy of the same machine configuration document: every model with an empty ROM file, no sound device, the disk unit off. The tape-trap tests also keep a private list of the eight model names, and two suites each have their own routine that connects the four PMD-32 drives to fresh images. These copies have to be edited together whenever the configuration shape changes, and they can drift apart without anyone noticing. The tests should share one definition of the base configuration and of the drive setup, with no change in test behaviour.

Today the OwnerTest fixture builds its configuration from an inline XML string in SetUp. The TapeTrap fixture carries an identical string, along with its own kNames array, which duplicates kOwnerModelNames already defined in this shared header. The storage tests and another fixture each have a drive-connecting method. It finds Storages/PMD-32, sets connected to true, writes four 1024-byte images filled with 0xE5 named da.p32 through dd.p32, and puts each path into the text of the matching DriveA through DriveD node. These bodies are the same code copied from one place to another.

I plan to move the XML into an inline constant next to kOwnerModelNames, so any test file that includes this header can load it. The drive routine will become a free inline function. It takes the document root, the TempDir, and a reference to a four-string array, so the caller's paths array is filled in the same way as before. I am making it a free function rather than a protected method of OwnerTest because at least one user is a fixture that probably does not derive from OwnerTest. It has a ConfigRoot, a dir and paths of its own. Taking the root node also avoids depending on the Section helper. In the shared version I walk from root through Storages to PMD-32 directly, which should reach the same node that Section("Storages") returned.

The callers need small updates. TapeTrap switches from kNames to kOwnerModelNames and includes the fixture header. The wrapper in the other fixture has to call the free function with a global-scope qualifier, because its own member is also named ConnectDrives and would otherwise hide it. StorageTest::SetUpDrives just forwards to the free function. Using inline on both the constant and the function keeps the header safe to include from several test translation units.

There is nothing new to test here. The existing owner, storage, tape-trap and sound suites should pass unchanged. That would show the shared XML and drive setup produce the same configuration and file paths as the copies they replace.